Building the Huffman decode tables costs more time than it should, and it matters for inflate streams that change tables often, such as many small dynamic blocks. Two spots in the table builder take data-dependent branches that mispredict. One steps to the next bit-reversed code, where the number of leading ones changes from code to code. The other sorts symbols by code length while skipping the unused ones, which lie scattered. The tables built and the status returned must stay exactly as they are now, for complete codes and for incomplete ones.

NextReversed finds the next canonical code in bit-reversed form. It walks a single bit down from position Length−1 past the leading ones of Code. At the first zero it keeps the bits below that zero and sets the zero, and it returns 0 once every bit is one. The loop's trip count is the number of leading ones, which changes from call to call, so its exit branch mispredicts. The same result comes out in one step. Complementing Code, masking it to Length bits and taking std::bit_floor gives the highest zero bit at once. If that mask is zero, the code was the last one and the answer is 0. Otherwise the answer is (Code & (bit − 1)) + bit, just as before. This needs <bit>. Lengths stay within kHuftMaxCodeLength, so 1u << Length does not overflow. A Length of 0 now yields 0 rather than shifting by a count of 2^32 − 1, although the builder probably never passes one.

In BuildHuft the counting sort writes only symbols with a nonzero length, and the test on Lengths[sym] mispredicts wherever the unused symbols are spread through the alphabet. I want to sort every symbol, with length 0 as its own bucket in front. The offset array then starts at 0, is built from count[0] upward, and needs kHuftMaxCodeLength + 1 entries instead of + 2. The scan starts at i = count[0] and runs to Count, so the old codes total goes away. The alternative is branch-free compaction, a store to a conditionally advanced index. That is more awkward than one extra bucket and gains nothing.

All of this depends on count[0] really holding the number of zero-length symbols. I still need to check that the counting loop counts length 0. If it does, the completeness calculation behind left and the doubling path for complete codes must ignore count[0], because they work in lengths from 1 up. The doubling path now begins its walk at i = count[0], so it needs the same look. Every symbol now takes a slot in sorted, so Count must never exceed kMaxSymbols. The callers probably keep to that already, but it should be asserted.

Tests should pin down byte-identical tables and the same return value for complete, incomplete and single-code alphabets. They should include alphabets where unused symbols are interleaved with used ones, ones where all codes have the maximum length, and ones with only a primary table or with sub-tables. NextReversed should match the loop form for every code of every length up to kHuftMaxCodeLength, including the all-ones code.